The database connection settings dialog cannot be translated. Its window title, field labels, checkbox, buttons and every prompt it raises are fixed Chinese literals that never go through Qt's translation system. A translation file loaded at startup therefore leaves this dialog untouched, while other dialogs are being moved onto translatable text. The user-visible text in this dialog should become translatable, and it should keep showing the current Chinese wording when no translation is loaded. Until then the interface stays in mixed languages whenever a non-Chinese translation is active.

TDbSetForm builds all of its visible text from QStringLiteral. That covers the window title "数据库连接设置", the field captions passed to addField, the hidden "计算机编号" field, the "自动加载设备" checkbox, and the "清除数据", "确认" and "退出" buttons. It also covers the messages in btn_okClick and btn_DelDataClick: the connection-failure warning, the success prompt, the delete confirmation, the delete result notices, and their captions "系统提示" and "提示". A QStringLiteral is never looked up in any catalogue, so lupdate has nothing to extract and a loaded QTranslator cannot replace these strings.

The fix is to route each of these strings through tr() on the dialog. TDbSetForm is a QDialog, so tr() is available in its constructor and slots, and with Q_OBJECT it uses the class name as the context. Other dialogs are getting the same treatment. TFrmDataInit and TLoginForm each replace a file-level caption constant with a small function that calls ClassName::tr. TFormManger does the same, and marks its tool-button captions with QT_TRANSLATE_NOOP. Here every string is written directly inside a member function, so plain tr() calls are enough. Nothing needs to be marked for translation ahead of time.

Hidden widgets get the same treatment. edt_CId's label, chk_Auto and btn_DelData are never shown, but btn_DelData's handler can still run and raise prompts. Translating everything keeps the catalogue complete and avoids deciding case by case which strings a user might see. The delete failure message adds result.reason after the translated text. That reason comes from the database and stays untranslated, which is intended. The same holds for the error logged through qWarning, which stays in English because it is diagnostic.

Object names such as "DbSetForm", "chk_Auto" and "btn_ok", the "01" default for edt_CId, and the password style sheet must stay as QStringLiteral. They are identifiers, not user text, and translating them would break lookups and styling. The source strings stay in Chinese, so they are also the fallback when no translation exists. tr() decodes source text as UTF-8 in Qt 5 and later. It is probably worth checking that the build and the source encoding agree on that, so the untranslated fallback is not garbled. Source text with no translation loaded should then match what the old literals produced.

The tr() calls run when the dialog is built or when a handler fires. A QTranslator installed before the dialog is created takes effect. Switching language while the dialog is open would need a changeEvent retranslation, which this task does not ask for. The project file probably needs a TRANSLATIONS entry, or the existing .ts files regenerated with lupdate, so that the context TDbSetForm appears. That still needs a look.

A test should construct TDbSetForm with a translator installed that maps one source string under the TDbSetForm context, for example "确认". It should then check that btn_ok shows the mapped text. Without a translator, windowTitle() and the button texts should equal the Chinese source strings exactly. The object names should stay unchanged, so findChild lookups by "btn_ok" or "edt_MTIIP" keep working.